Several benchmark programs each carry their own identical copy of a console reporter that records each benchmark's time in microseconds, keyed by name, so `main` can check it against a limit. The copies can drift apart, and every new benchmark has to paste the class again. One shared version should serve all benchmarks, with the same results as now.

Today this benchmark file defines, inside its anonymous namespace, a `Collector` derived from `benchmark::ConsoleReporter`. It keeps a `us` map from function name to adjusted real time converted to microseconds, records only runs whose type is `RT_Iteration`, and then forwards to the console reporter. After `RunSpecifiedBenchmarks`, `main` reads `collector.us` for "show a question", "next" and "correct the sheet". The code-search benchmark has a copy of the class that matches it word for word. The duplication is the whole problem.

I'll move the class once into a shared `collector.h` under a `Bench` namespace, include it here, and use `Bench::Collector`. I'll do the same for the code-search benchmark. I'm keeping the member name `us` and the same conversion, so the threshold checks stay as they are. The header needs the benchmark and standard map, string and vector includes. Each benchmark target probably also needs to see the header's directory, which the build files still need a check for. A test should confirm that the reported microsecond values and the pass/fail outcome match what each program gave before.